Converting JSON straight to XML with `xml(text, format)` or `xml(stream, format)` has no tests that pin down what these calls produce, or that both sources agree. I want them to behave identically. Input that opens as an object or an array renders that value, and anything after it is ignored. Everything else yields only the XML header: empty or unterminated containers, bare scalars, nonsense, a stray high byte before the brace. A format outside the XML dialects must abort with the usual writer report. Callers switching between a string and a stream must get byte-identical output.

The parser is being reworked so that text in memory and a caller's `std::istream` share one read path. The idea is a cursor over either an in-memory buffer or the stream's streambuf that mimics `get`, `peek`, `putback` and the number extraction. Because of this, the two `xml` entry points can easily drift: one through its buffer, one through the stream. The tests for the document renderer do not exercise these entry points. I want a table-driven test that feeds every case through both the string and an `std::istringstream` and expects the same `kHeader` plus body.

The cases I care about come in three groups. The first is plain success in each dialect: JXML with a nested array, JSONx with an array, and JXMLex with single quotes, a `//` comment and an ampersand that must be escaped as `&amp;`. The second is tolerant openings: leading whitespace, leading control bytes `\x01\x1f` before `[true]`, and trailing garbage after a complete object, which should still render. The third is the set that renders nothing: `{}`, `[]`, whitespace then `{}` under TaggedXML, empty text, `42`, `nonsense`, `\x80{}`, and truncated `{"a": 1` and `[1, 2`. The last two matter most, because a shared cursor could plausibly emit a partial body before hitting the end.

The format check should live in the writer, not be repeated per entry point. So I extend the existing death test to cover `xml("{}", JSON)` and `xml(stream, Format(7))`, expecting the same `XmlWriter.cpp` report. I also need `<sstream>` in this file. Elsewhere, the parser needs a way to hand built content to a `Value` with its kind, and an import of a corrupt kind should hit the "not implemented" assertion. Those are covered in their own tests.